The careful grammar run rewrites "the format of the files are" to "is" even when that noun phrase follows a preposition, as in "Details on the format of the files are given below", where the verb correctly agrees with the real subject. Such fixes should be held. A clause opened by "if" should still be fixed.

The rule-based subject-verb agreement findings, whose rule ids start with "grammar-sv-agreement-", look only at the pattern "the X of the Ys are". They cannot tell that the phrase is the object of a preposition. So in the careful run they correct a verb that already agrees with the subject before it. The tagger runs on each sentence anyway, so I can use its tagged words. I find the word where each agreement finding starts. If there is no punctuation between it and the word before, and that word is a preposition such as "on", "of", "about" or "with", I set the finding to Held rather than drop it. I keep a fixed list instead of using tags because subordinating words like "if" and "because" must stay out of it: a subject follows them. The comparison ignores case.

Findings that start outside the sentence, or that don't line up with a word offset, are skipped. So are findings that are already held. Tests should pin down both sides. "Details on the format of the files are given below." stays unchanged. "If the list of items are long, stop." still becomes "is".